The change feed guards against a cluster whose difference paging never ends, but only in the simplest case: a page whose "next" link is the same link that was just fetched. If the cluster's links go round a longer loop, for example page A links to B and B links back to A, the feed keeps reading forever. With attributes enabled it also keeps filling one window. Any loop in the page links, of any length, should end the feed with a clear "repeated" error that names the offending link. That way a misbehaving cluster cannot hang a job.

Today CChangeFeed::ReadPage compares the next link only with the link it just read (nextLink == link) and fails with "the cluster repeated the page link". That catches a self-loop and nothing else. A two-page cycle alternates between distinct links, so the check never fires and the reader loops. The fix that fits is to remember every link the reader has been handed. I'll add an unordered_set of seen links to CChangeFeed::State, next to startLink and skip, and fail when inserting nextLink finds it already present. Keeping only the previous link or the last few links would still miss longer cycles. A page cap would cut off legitimate large differences. The set grows with the number of pages, and that growth is bounded by the real difference. The error text should include the link, so it is clear which page repeated. I should probably still check whether the very first link also needs seeding into the set. If it isn't seeded, a loop back to the start is caught one page later, and that is still bounded.

The condition stays guarded the same way as before. It applies only when there is no error and nextLink is non-empty, so the last page and cancellations are unaffected.

The test should pin down both shapes. It uses fault pages keyed by path prefix: a single fault whose next link is the page itself, and a three-fault setup where the first difference page leads into a cycle between ?after=1 and ?after=2. Faults are cleared between loops. For each shape, with attributes on and off, the summary error must contain "repeated", and differencePages must stay at most the loop's fault count plus one. That proves the feed stops within one pass of the cycle.